The mission description code decides which army attacks by checking whether the team shape's fill colour is red. That ties mission text to a display colour. The attacking side should come from one shared source of truth so that the description always agrees with waypoints, ship targets and column targets.

In this file, `AttackOf` sets `teamAllied` by comparing `c.teamColour` with `ui::colours::red`. `CurrentDescriptionChoices` fills `teamColour` from `window.shpTeam.fillColor()`. So the Allied/Axis decision that drives the bombing and attack sentence depends on a UI shape's colour. The same colour check is repeated in the ship, column and waypoint code, and those places are being moved to a shared `AttackingArmy()` in `targets/attacking_army.h`. If the description kept its own colour test, it could drift from the others whenever the colour mapping or the shape changes.

I'll include that header and replace `teamColour` in `DescriptionChoices` with an `attackingArmy` of type `Army`. `CurrentDescriptionChoices` will fill it from `AttackingArmy()`, and `AttackOf` will compare it with `Army::Allied`. Storing the army rather than calling `AttackingArmy()` inside `AttackOf` keeps `AttackOf` a pure function of its choices, so it stays easy to test. The struct declaration and any other readers of `teamColour` still need a look. A test should check that both the Allied and Axis attackers, combined with player and AI bombing, produce the same sentences as before.